The Build menu on the Qt side is missing Web Application and Change History. Both commands exist in the designer, but this host never carries them out. Change History also needs its own enable rule: it should be available only while the document keeps undo information and has something to undo, not whenever the document has elements. It also needs a plain save dialog, with an overwrite prompt, so the user can choose where the RTF file goes.

The dialog host today can open a file, report the selected rows and show validation errors. The update hook in InstallProductCommands enables every product command the moment the document has at least one element. That rule fits the codebook, skip report and paper questionnaires. It is wrong for Change History, which depends on the undo log rather than on the element count. I am adding the enable decision to the command layer as IsEnabled, keyed by command ID, and having the hook call it. That way each command's rule lives next to its handler and the frame stays generic. Hard-coding an ID check inside the lambda would be simpler, but it would split the rules across two places.

The history build also needs a save-file prompt that the host does not have yet. I am overriding AskSaveFile with a QFileDialog in save mode. The filter arrives in the old "name|pattern||" form, so I split it on '|' and turn the first two parts into Qt's "name (pattern)". When fewer than two parts exist, I fall back to no filter. The default extension may carry a leading dot, which setDefaultSuffix removes by itself, and I strip the dot as well. The dialog has to preselect strPath and return an empty string on cancel or when nothing is selected. A test should pin down the filter conversion, the suffix handling and the cancel result. It should also check that the enabled state of the history command follows the undo log rather than the element count.